Window > Tile already moves every document window before anything is painted, so each page view is drawn only once. Window > Cascade still leaves the arrangement to the system, which moves the windows one at a time and redraws what each move uncovers. Under Wine that means frames, scroll bars and page trees are painted again and again, and with many documents open this is slow. Cascade should give the same layout the system would, top window furthest right and down with every caption showing, and each window should be drawn once, after all are in place.

Today `TMDIClient::TileChildren` does everything in one body. It restores a maximized child and gathers the visible, unowned windows, noting whether any are minimized. It shrinks the client area above a row of icons when one fits, and asks `MdiTileRects` for the places. Then it turns redraw off, moves each window with `SWP_NOREDRAW | SWP_DEFERERASE`, and redraws the client once. Cascade needs the same gathering and the same quiet move. Only the geometry differs.

So I am splitting the body. One private helper returns the windows, top of the Z order first, and reports icons. Another takes the windows and their places and moves them with drawing off. The gathering has to happen before redraw is switched off, because the windows count as hidden meanwhile. `TileChildren` and a new `CascadeChildren` then differ only in the rectangles they compute. The move loop should stop at whichever list is shorter, so a mismatch cannot index past either one. Something still has to send Window > Cascade to the new method; the command routing needs a look.

The cascade geometry goes next to `MdiTileRects` as a pure function of count, width, height, spacing and the height of the icon row. That way it can be tested as numbers, without windows. Rather than call `WM_MDICASCADE`, which would bring back the drawing I am trying to avoid, I will reproduce the system's rule. The number of steps is the usable height divided by three spacings. Each window is the area less that many steps in both directions. The bottom window sits at the top left, each one above it is one step further in, and the sequence starts again at the top left once the steps run out.

The edge cases are zero windows and a zero-height area, which both give no rectangles. When the area is too low for the icon row plus a step, the whole area is used with no step. With icons present, the height drops by the icon row first. The unit cases should pin these exact rectangles: 900×600 at spacing 20 gives ten steps and 700×400 windows; twelve windows wrap back to the top left; icons leave 500 high and eight steps. The Wine test should also cascade eleven real documents and check that each one is painted once.